Reading outside text, whether imported into a memo or loaded as an unattended override file, does not settle at the first read. A file that starts with a byte-order mark followed by a further U+FEFF keeps that U+FEFF at the front of the text. Written back out as UTF-8 and read again, that character is taken as a mark and dropped, so the text changes. An override file in UTF-8 with a mark also keeps the mark as text in the window. No text read should start with U+FEFF, and reading a text again should give the same text. The fuzz checks should hold the readers to this.

The fuzz harness checks three readers: the import into a memo, the stream read from a project, and the override file. Today ImportedPart cuts the bytes at the first NUL and strips one UTF-8 mark. For a file without a wide mark whose rest is UTF-8, it then expects the import to equal TextStreamOf of that part. CheckOverride expects any UTF-8 input to come back byte for byte, a leading mark included. Neither check asks whether a second read changes anything, and that gap is how a leading U+FEFF survives. The first mark is eaten, the next U+FEFF stays, and a later read as UTF-8 eats that one too.

The readers now go through one shared decoder, platform::DecodeOutsideText, and the rule I am fixing is that the mark and every U+FEFF right after it go at the first read. I state that rule in the header comment. In CheckImport I check that the text does not start with the UTF-8 encoding of U+FEFF, and that render::ImportedText of the text's own bytes gives the text back. That second check is what the bug breaks, and it covers wide-mark inputs too, since their output is UTF-8 and must be stable once rewritten. I could compare against a hand-built expected text instead, but the round trip states the property directly and needs no copy of the decoder's logic.

ImportedPart has to match the new rule. It should strip every leading EF BB BF, not just one, or the TextStreamOf comparison would fail on exactly the inputs I care about. The cut at a NUL byte stays first, which is still right for a UTF-8 file, where a NUL byte is a whole NUL character. The part is only compared when there is no wide mark, so a UTF-16 or UTF-32 file's NUL handling stays with the decoder. An input that is nothing but marks yields an empty text, which passes every check.

For the override file, the byte-for-byte check becomes limited to UTF-8 input without a leading mark, since a marked file should now lose its mark. I add the same two checks: no leading U+FEFF, and compile::OverrideTextOf of the text's bytes equals the text. ReadOverrideText on the written file must still agree with OverrideTextOf, which keeps the file path and the byte path tied together.